The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some string concatenations break before the plus operator instead of after it. There are stray blank lines, and include blocks are out of alphabetical order. Running the formatter over these files gives a noisy rewrite, so any real edit to them carries unrelated churn and is harder to review. I want these test files, and the source files with the same problems, brought into line with the formatter's output so that re-running it changes nothing. Behaviour must not change.

In this test file the `feed` helper builds its RSS string with the `+` at the start of its last two continuation lines. The current style wants the operator at the end of the line, with continuations aligned under the first operand. A few calls are also too long: `app.insert` in `appWithFeed`, the `BundleFactory::write` call in `install`, and the one in the activation test that writes to the "Suite" path. There is also a doubled blank line before the closing of the anonymous namespace. None of this is a logic problem. It is formatting drift, probably left from before the formatter configuration was settled or enforced.

The obvious option is to fix only the lines that bother me. I'd rather apply exactly what the formatter produces, so that a second pass is a no-op. That means breaking after the first argument and aligning the remaining arguments under it where the configuration asks for it. It also means splitting the `systemApplications + u'/' + productID + ".app"` chain after a `+`, even where the result looks a little odd. Hand-tuned alternatives would just be rewritten the next time someone runs the tool.

The same pass has to cover the sibling test files and at least one source file. Their includes need to be sorted, one file has a comment with padded alignment, and the QTest row streams get split. Reordering includes is the only part that could in principle change meaning, if some header depended on an earlier one. These are self-contained project headers and a Qt header, so I expect no effect, but the build has to confirm that. Every string literal must keep exactly the same bytes. The feed XML, the error messages and the expected tool output are compared by the tests, so the literals must only be split at concatenation points and never altered. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.